When the assembler cannot write the listing, all it gives is an error kind number. The user cannot tell which file was tried or what went wrong, for example a missing folder. The compiler should also give a Slovenian message that names the path and the system's reason, with the assembly result unchanged.

A second problem: splitting text into lines treats the final line break as the start of an extra empty line. A line break should end the line before it instead.

Today the listing tests only check `compiler.ListingErrors()`, a vector of kind codes such as `ListingErrorCode(ListingError::Create)`. A code says the file could not be created. It does not say where or why, so a caller cannot build a useful message from it.

I want the compiler to keep its own human-readable account next to the codes, which I'll call `ListingProblem()`. It should be built at the point of failure, while the path and the OS error are still at hand. Mapping codes to fixed text afterwards would lose both.

For a path under a directory that does not exist, the expected text is "Ne morem ustvariti datoteke \"<path>\": datoteka ali mapa ne obstaja". So the system error needs a Slovenian rendering, not the English `strerror`. The existing rules must still hold: each error kind is reported once, nothing else changes, and no temp file is left behind.

The session layer probably takes this text up for its own listing-problem field. It probably also needs a matching explanation for when no default listing location works, but that still needs a look.

Separately, `SplitLines` currently yields a trailing empty element after a final newline. The S-record output therefore came back as 9 pieces, and the last one was "". I'm changing it so a line break ends the line before it. The S-record split then becomes S0, three data records, the SM run, NOP, the vector and S9: 8 entries, with `recs[7]` being "S9030100FB".

The sample program follows the same rule. It drops to 23 lines, and its last line is "       end". The editor's empty line 24 is a display matter, not a source line.

The tests should pin down the exact Slovenian message, including the quoted path, and the new record count, with no empty tail.